Loading a picture file hands back a raw block and a size through an out-parameter, and every caller has to remember to call freeBlock on each early return. That is easy to get wrong. Reading a file should give the caller something that frees itself and carries its own size.

Right now App::loadPictureFile calls platform_.readFile with an int32_t* size, checks for null, and then has to call freeBlock in two places: once when the size is below kMinimumPictureFileSize, and once after the MemoryBlockReader scope ends. The Platform interface comment spells out the same manual contract. Any new early return would leak. I want readFile to return a value that owns the block, wrapping OwnedBlock, and holds the size beside it. Then the size guard collapses into one condition, and the explicit frees disappear. I'm choosing this over just wrapping at the call site because every implementation (Win32, the fake, the fuzz harness) also juggles the raw pointer, and putting ownership in the interface fixes them all together.

The block.h include moves from this file into the platform header, since that is where the type now lives. The reader still borrows bytes.get() only while the picture decodes, and the owner outlives that scope, so that is fine. The empty result (no bytes, size 0) has to keep meaning failure. I keep the size check here because the fake can ignore the minimum. Tests should pin down that an undersized or missing file returns false, and that a valid file still loads.